The numbered bundle scripts should start in a clean, predictable state, and no test says so. Each script should see this program's environment as it is at the moment of the call, including changes made since the previous run. It should see no stale or leaked values of the runner's own variables: those are set by the runner alone, from the values passed in that call. Standard input should be empty. No standard signal should be ignored or blocked, whatever the program has done with its own signals. Otherwise a script can hang on input or behave differently from one call to the next.

The bundle-script tests cover only what the bundles carry and how a missing or non-executable script gives the empty result at once. Nothing pins down how a script that does exist is started. `platform::runNumberedScript` passes the script values and collects its output. How it builds the child's environment, standard input and signal state still needs a look. It may keep an environment captured once, or let this program's signal settings carry over. I want a test that fixes the contract, and I want the runner brought into line wherever it falls short.

The probe is a single script written with `writeScript` as number 171. It prints `TARNIVEL_TEST_VALUE`, prints `TARNIVEL_PROCESS_SNAPSHOT` (or "none" when it is unset), and prints `TARNIVEL_SCRIPT_PARAMETER_TYPES`. It then runs `cat`, so anything on standard input shows up in the output. Last, it reads the SigBlk and SigIgn lines from `/proc/$$/status`, which makes the test Linux-only. Those masks are hex and may carry the C library's two private signals above the standard ones. So a small `run` lambda rewrites each "SigXxx:hex " into the value masked to the low 31 bits and ends it with a semicolon. Since the rewritten text no longer ends in a space, the match-and-replace loop terminates.

The first call sets `TARNIVEL_TEST_VALUE` to "one" and passes the integer 1, and expects "one|none|integer|SigBlk:0;SigIgn:0;". Then I disturb everything I can from inside the program. I change the test value to "two". I put values into `TARNIVEL_PROCESS_SNAPSHOT` ("3:1") and `TARNIVEL_SCRIPT_PARAMETER_TYPES` ("integer integer"). I ignore SIGPIPE with `sigaction` and block SIGUSR1 with `sigprocmask`. The second call passes the string "1" and must give "two|none|text|SigBlk:0;SigIgn:0;". That shows the new value reaches the script and that the snapshot variable does not leak through. It also shows the types variable comes from the runner's reading of this call's values, not from what the program set. Finally, it shows the ignored and blocked dispositions are reset in the child. Ignoring SIGPIPE is exactly what a Qt program tends to do, so that case matters most.

If the runner fails any of these, the fix belongs in the runner, not in the scripts. The runner would need to take the environment fresh at each call, and drop or override its own variables. It would also need to give the child an empty standard input and reset the signal mask and ignored dispositions before the script runs. Doing this in each script would not work, because a script cannot reliably undo an ignored signal it inherited.

The test changes process-wide state, so it has to put everything back: the signal mask, the old SIGPIPE action, the two runner variables, and `TARNIVEL_TEST_VALUE`, which it unsets or restores depending on whether it existed before. The checks are EXPECTs, not ASSERTs, so a failure still reaches that cleanup. I also update the file's opening comment so it covers how a script is started.